The command-line atlas look-up does not tell me what the input sheet would do with a place name. The sheet is about to stop taking a lone prefix hit without asking, so that typing "München" never quietly turns into "Münchenbernsdorf". The CLI should follow the same rule. In the JSON output, each hit should say whether its whole name matches what was typed, and there should be a field naming the hit that would be taken without asking, or null when a choice would be shown. The text output should mark exact hits and say when a place would have to be picked.

Right now `atlas` lists every hit. In JSON each hit carries its name, zone, coordinate texts and parsed coordinates, plus the time difference when a date is given. In text mode it prints a count line and then one tab-separated line per hit. Neither output shows whether a hit matched the full name or only its start. Neither shows whether the shell would take a hit on its own. The places layer now records this: `ort_treffer` has a `genau` field, set when the normalised stored name is exactly as long as the search key. `places::eindeutiger_treffer` returns index 0 only when there is a single hit and that hit is exact. The Qt dialog now calls that function before it opens the chooser. The CLI should call the same function and not re-derive the rule, so the two cannot drift apart.

For JSON I add `genau` to each hit and a top-level `eindeutig` that holds the index or null. For text I append "\tgenau" to exact lines. When there are hits but no unasked pick, I print a line saying why. If some hit is exact, the cause is several places, for example two places called "Au", or an exact name next to longer names. If none is exact, the message says no place has exactly that name. I use `std::any_of` for that test, which needs `<algorithm>`. An empty result prints neither the count nor this line, because `treffer.empty()` guards both.

Edge cases: a single prefix-only hit such as "Bre" must still ask. "Munchen" typed without the umlaut counts as exact, because the stored names are normalised with their accented letters folded. The places tests already pin down `genau` and the uniqueness rule. A CLI test should check the JSON `eindeutig` value for an exact single hit, for a prefix hit, and for several hits, and check that the new text line appears.